In the settings form, pressing Enter in a field should work like the classic data-entry form. Focus should move to the next field in a fixed order on each page. Where the next field depends on the current one, it should follow that: a ticked "used" box leads to its own button or file field, and an unticked one leads past them or stays put. A required name or file field left empty should keep the focus. Enter must never change a combo choice or tick a box on its way, and must never pop up a message box. Operators expect this keyboard flow.

Operators fill in this form from the keyboard and expect Enter to move them forward the way Tab would, but along the route the screen is meant to follow. I have not confirmed what Enter does today in each widget type, and that needs a look. The behaviour I want is clear from the layout, though. On the item page the order is DKNameSE, DKTypeCB, DKFontCB, DKMaxNE, DKMinNE, then DKBarChk, and from there on into the barcode and display-master controls. On the voucher page, DpBarChk leads to DpBarBtn. On the result page the order is SendFileSE, SendFieldsCB, SendFTypeCB.

Qt's own tab order cannot express this. focusNextChild walks a static sequence, but several steps here depend on state. From DKBarChk, focus goes to DKBarBtn when the box is ticked and skips to DKMstChk when it is not. DKMstChk and DpBarChk lead on to their dependent fields only when ticked, and otherwise hold the focus. An empty DKNameSE or SendFileSE should refuse to advance. A date type in DKTypeCB disables DKMaxNE, and then Enter on DKFontCB should stay put. So I want an explicit next-field decision for each widget on the Return key, not a reliance on tab order.

Enter must be consumed by this handling and must not fall through to the widget. A combo box reacting to Return could change or commit a selection, and a checkbox could toggle. I also don't want a validation message to appear merely because Enter was pressed on an empty field. The field should just keep the focus.

Edge cases follow from that. When the next target is disabled, focus does not jump somewhere unexpected; the date-type case shows this. Unticked "used" boxes whose dependents are disabled hold the focus. Empty text fields hold the focus without any prompt.

The test needs to be table-driven. Each case names a page, an optional setup step, the widget that gets focus and the widget expected to have focus after Return. Every case builds a fresh TMainForm from stored settings, so no case leaks state into the next. Those settings switch on the display master (DKMstFile, DKMstField) and the voucher barcode (DpBarDat), so the dependent widgets start enabled. Setup steps emptying a field clear a QLineEdit by name, which is why the test needs that include. For the date type, the setup sets index 3 and emits activated(3) so the form's own handler disables DKMaxNE, and the test asserts that first. The "not used" cases click the checkbox to untick it before pressing Enter.

After each key press, the test checks focusWidget's objectName against the target. As guards, it checks that SendFieldsCB's index and DKBarChk's checked state did not change, and that RecordingUi recorded zero message boxes. Each case ends by clearing ChangeFlag so closing the form doesn't trigger a save prompt, matching the existing preview test. The implementation side, the per-widget key handling in the form itself, has to change to match this.